The Zentor decoder's readings test checks each case by writing out the same six assertions: no frame errors, then value, unit, mode, range and number read from the shared state. The Teskar and Brevast decoder tests repeat that same block. The repetition makes the case tables wide and easy to misalign, and any change to what counts as a correct reading has to be made in every test. The per-case checks should live in one shared place that all decoder tests use, while keeping the Zentor cases and their expected results exactly as they are.

Right now the Zentor table test builds a Case struct with a frame string and five separate expectation fields: value, unit, mode, range and number. It also carries a digits caption string where '_' means empty. For each case it creates a CoreFixture, feeds the frame through zentor, sets a SCOPED_TRACE with the frame, and then runs six EXPECT_EQ calls against f.core. One checks that frameErrors() is zero and five compare the shared() Reading fields. The digits comparison comes last and belongs to this decoder only.

The Teskar and Brevast tests do the same thing with the same five fields. So the natural fix is one aggregate holding the expected reading and one helper that asserts it against a core. I'm putting both in a shared test support header, ReadingChecks.h, as ExpectedReading and expectReading. The other tests include it too. I considered a local lambda or a macro in each file. That would still leave three copies of the definition of a correct reading, which is the part most likely to change, so a shared helper is better.

ExpectedReading has to be a plain aggregate with its fields in the order value, unit, mode, range, number. That lets each table row swap its five loose values for a braced group without reordering anything. The number stays a float, and negative numbers, -40000 and 0 must still initialise it cleanly. The helper has to keep the zero frame errors check. Otherwise the refactor quietly weakens every test.

expectReading takes the core, not the fixture. The Teskar test uses its own TeskarCore wrapper, and Brevast builds its CoreFixture with options, but all of them expose a .core member. The helper uses EXPECT and not ASSERT, so one mismatched field doesn't hide the others. Because it runs inside the caller's SCOPED_TRACE, a failure still names the frame. The digits check stays in the Zentor loop after the helper call, because captions are specific to this decoder. The Brevast "visible" string stays in that test for the same reason.

The tricky rows need their data copied exactly. These include the overload displays ".0L" and "-.0L" with numbers of 40000 and -40000, and the L0 frame "AC0001100" with "L0." and 0. There are also empty mode or range strings, the "B" zeroed frame, the truncated "1.234" with a blank fifth digit, and the status-9 row with its comment that the 8 bit is unused. The case count and content don't change, only the grouping. It's easy to drop an empty string and slide "AUTO" into the mode field, so I'll compare each rewritten row against the old one field by field.

Beyond this file, the header has to exist with the struct and helper, and the Teskar and Brevast tests switch over the same way. Teskar also reorders its includes when it picks up the new header. The decoder source is being restructured at the same time, with ZentorRead, zentorDigits, showFunction and showCoupling. That is why this test must keep asserting the full set of observable outputs unchanged, so it can serve as the regression net. The test should pin down every existing reading field, the zero frame errors, and the digit captions for all seventeen frames.